Scans for the extremes of samples stored at a file's integer precision are slow. Peak detection, channel min/max and the dB range of a column turn every 16-, 24- or 32-bit code into a double before comparing. These scans should run on the integer codes directly. The results must stay bit-for-bit identical to those computed on the decoded doubles, including for the most negative code and for zero.

Right now typed_samples::operator[] divides every integer code by its full-scale value: 32767 for i16 through the widen_sample(int16_t) overload, and 8388607 or 2147483647 inline for i24 and i32. Loops like power_of_two_scale and scan_min_max go through that operator for every sample, and channel_db_range indexes a sample_ptr for every sample. They pay a division, and in some of them a NaN test, even though integer codes can never be NaN. Division by a positive constant is monotonic, so the smallest and largest codes widen to the smallest and largest doubles. A scan can therefore stay in int64 and widen only the two winners.

So I give typed_samples a compile-time integer flag and a shared divisor. I add code(index) to read a raw code and a static widen_code(int64_t) that performs the same division the decoder does. I also fold the i16 case into the same branch and drop its separate widen_sample overload. widen_code takes int64_t because the magnitude of the most negative i32 code is 2^31, which fits neither int32 nor a negated int32. Its double is still -code/divisor exactly, and that is the value the dB scans need. The callers then branch with if constexpr on integer and keep the double path for f32 and f64.

A test should pack values into each kind, including -2.0 (which clamps to the most negative code), 0.0, and a tiny value that rounds to code zero in i16 and i24. It should then check that channel_min_max and channel_db_range match the plain-double view byte for byte across several ranges.